The history window keeps getting updated on every incoming row even while it is hidden, which is wasted work during long recordings. It should only be updated while visible, and when reopened it should show the current figures, title and thermometer setting, including any restart that happened while it was hidden.

Right now `KeepRow` pushes every row into `window_` as soon as the window exists. It sets the temperature flag and title and calls `RowAdded(restarted)`, whether or not the window is visible. `ShowHistory` sets the title and thermometer only when it creates the window, then calls `Refresh()` on every show. So a closed window still does per-row work. I want to gate the updates in `KeepRow` on `window_->isVisible()`.

Skipping a hidden window loses one thing: a `restarted` signal from `readings_.Add` would never reach it. I keep that in a new `pendingRestart_` member on the class, OR it with each row, and hand it over with `std::exchange` so it is consumed exactly once. In `ShowHistory` I apply the thermometer and title on every show, not just on creation, since they may have changed meanwhile. I then call `RowAdded` with the pending flag instead of `Refresh()`. Whether `RowAdded` fully covers what `Refresh()` did needs a check.

A test should cover three cases. First, a restart that happens while the window is hidden is delivered exactly once when it is shown again. Second, a restart followed by ordinary rows is not cleared by those later rows. Third, no window updates happen while it is hidden.